If dunst is paused when Corvale quits, and do-not-disturb is then turned off while Corvale is not running, Corvale still believes Focus is silencing at its next start. A new login starts dunst unpaused, so rules that respect Focus stay muted with nothing to show why. At start-up, Corvale should drop a silence the desktop set once it finds do-not-disturb off. A silence the user set must stay. Corvale's status should also say when Focus is silencing.

Today the Focus Filter silence is persisted, so it survives a restart. A pause of the desktop's do-not-disturb turns that silence on while Corvale follows dunst. The trouble is when the pause ends while Corvale is down. Nothing at start-up compares the stored silence with dunst's real state, so the old silence stays. I want the start-up report of desktop do-not-disturb (the second argument of desktopDoNotDisturbChanged) to clear the silence when it finds do-not-disturb off. That should only happen if the desktop set the silence, which probably means recording the owner in a focusFilterSilencedBy preference. I don't want to clear it on every start-up that finds do-not-disturb off, because a silence the user applied with FocusFilterState::apply must survive. It must survive even if do-not-disturb came on over it and later went off.

For the session test, I extend the existing pausing test. It pauses dunst, waits for "silence=true (Focus Filter perform)", sends SIGTERM and waits for Corvale to exit, then unpauses dunst and starts Corvale again. The test must then see "silence=false" and a Mail action firing. Alongside this, the status text gains a Focus message driven by a new focusSilencing input.